When an imported sheet image has the wrong size for the chosen layout, the refusal says only that the size does not fit, even when the image is plainly laid out the other way. Users then have to guess why. When the image would be accepted under the other layout at an allowed scale, the message should end by suggesting `--layout strip` or `--layout grid`. It should suggest nothing otherwise.

Today `acceptsheetsize` takes a layout, width and height, writes the scale through a pointer, and fills `why` when it refuses. The refusal text apparently ends with the largest enlargement allowed, "up to 64 times". It has no idea that the same pixels would be accepted as the other layout. A strip of 256 by 16 read as a grid is refused for the same reason as a random size, so the likeliest user mistake gets the least helpful message. My plan is to run the same size check for the other layout after a refusal. If that check accepts, I append " (try --layout strip)" or " (try --layout grid)" to the reason. Reusing the real check means the hint can never suggest a layout that would then be refused too. That matters more than writing a second, looser test of the proportions. The inner call must not add its own hint, so it needs a plain path or flag that does not recurse.

The edge cases follow from that. A size the other layout also rejects, such as 255 by 16 read as a grid, gets no hint. A size that is a whole multiple of the other layout but beyond 64 times gets no hint either, because the check itself refuses it. The refusal cases in `sizecases` still expect a scale of 0. I am also adding a case where 64 by 256 is read as a strip. The new test compares only the end of `why`, so the wording before it can change freely. It covers both hint directions and both cases with no hint.